Several CLI test sources have drifted from the project's house formatting. Lines run past the column limit, small structs such as the `Case` tables are squeezed onto one line, if/else chains sit on single lines, and lambdas in the case tables are wrapped inconsistently. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these test files brought into line with the project's formatting style. No test should change what it checks: the same commands, the same expected strings and the same assertions.

The CLI test file mixes styles. Some calls go well past what looks like a 100-column limit. Examples are the `RunCli("moment --date 2023-03-22T12:00 --zone-hours 8 ...")` line, the `EXPECT_NE(text.out.find("2024-02-09  Цзя-Чэнь ..."))` check and the `EXPECT_EQ(Field(allLines[i], name), ...)` inside the nested loop. Both `CliErrors` and `CliSelect.FilesAndErrors` declare `struct Case { const char* arguments; const char* message; };` on one line. In `Field`, the three-way `if (line[end] == '[') ... else if ... else` is written as one-liners. In the `CliSelect` case table, some lambdas open on the same line as their option string and others do not.

None of this is a bug, and the tests probably pass as they are. The problem is that the files are not what the formatter would produce. Anyone who runs it on one of these files gets a large diff that has nothing to do with their edit. I want to fix that once, across all the test sources, rather than a file at a time as people touch them. The sibling tests for places, tables and `PlaceZone` have the same kinds of long lines, one-line structs and misaligned trailing comments. I'm treating them together.

I'll run the project's formatter over the files instead of re-wrapping by hand. Hand edits would just create a different style that the next format run would undo. A mechanical pass is reproducible, and a check in CI could probably enforce it later. Here is what the formatter will do. It breaks long expressions after the `=` or before `<<`. It expands each `Case` struct to one member per line. It puts each branch of the if/else chain in `Field` on its own line. It moves every lambda in the select case table onto its own line after the option string. The short `--person 5/11 --no-clash year` lambda collapses onto a single line because it now fits.

The main risk is string literals. In this file the formatter only moves whole literals to new lines and never splits them, so the expected golden strings and error messages such as "--officer: must be between 1 and 12" stay byte-identical. In the places test, a JSON expectation gets split into adjacent literals like `"...\"Europe/"` and `"Moscow\",..."`. The compiler concatenates adjacent literals, so the value is the same, but I'll read that split to confirm no character is lost or duplicated at the seam. The Cyrillic text is UTF-8. The formatter may count its width by bytes or by characters, so some lines break a little earlier than strictly needed. That is cosmetic.

The `Case` structs initialised from brace lists are unaffected by the reflow, since the member order stays the same. Lambdas that capture by reference, `[&]` for `branchOf` and `clash`, keep their captures. The `365u - 24u` expectation and the `CountLines(text.out), 4` check stay as they are; only line breaks move. The trailing comments on the `NearestZoneIndex` expectations in the `PlaceZone` test only get realigned. Their text is unchanged.

To verify, I'll rebuild and run the full test suite and expect the same set of tests to pass as before. No expectation should need touching, because no assertion's content changes. I'll also run the formatter in check or dry-run mode over the test directory afterwards. Re-running it should produce no further edits, which confirms the files have reached a fixed point and won't churn on the next unrelated change.